The stream's receive moderation can't be tuned. Every stream runs with the worker's built-in default. Resend timings, frame timeout and resend ratio are already adjustable per camera. Receive moderation should be adjustable the same way, so users can trade latency against CPU load on busy links.

StreamTuning holds atomics for the socket buffers, the pool memory limit and the resend parameters. The resend delays and timeout are stored as int64 nanoseconds and seeded from gige::stream_defaults. base_config reads each of them into a gige::StreamConfig. Receive moderation isn't in StreamTuning, so the config always keeps whatever the worker uses by default. Nothing outside can change it.

I'll add receive_moderation_ns, stored as nanoseconds like the other durations and initialised from stream_defaults::kReceiveModeration. That way an unset value behaves exactly as it does today. I'm not using a "0 means default" sentinel like recv_buffer does, because zero moderation is probably a meaningful value in its own right. base_config then converts the field back into c.receive_moderation. I'll also extend the comment to say the field starts at the worker default.

Whatever exposes the other resend fields to users (feature nodes, setters) probably needs the new field too; I still need to check that. A test should confirm two things. An untouched StreamTuning should give the default moderation in the built config. A stored value, including zero, should come through unchanged.